Several small file helpers exist in more than one copy across the installer and file-operation code: a directory check that follows links, a leading-integer parser, an error-text wrapper, a write-everything loop and a directory-handle owner. The copies can drift apart and have to be fixed twice. The wanted outcome is one shared definition of each, used everywhere, with the install behaviour staying as it is.

This file keeps its own private isFolder in an anonymous namespace. It calls stat and checks S_ISDIR, so a per-user folder that is a link to a folder on another disk still counts as a folder. That is exactly what the fileop namespace's IsDirectoryFollowingLinks does, but that one is also hidden in an anonymous namespace in its own file. LeadingInteger is defined here and declared in the header, yet it is general text parsing. Elsewhere ErrorText, WriteAll and OwnedDir are defined locally even though other files probably need them too. I plan to move all of these into a common fileop base header. The installer header will include it and re-export the parser with `using fileop::LeadingInteger`, so existing callers keep the unqualified name. The installOnce check will call fileop::IsDirectoryFollowingLinks directly. Copying the functions into each file again would keep the duplication, so that option is out.

The moved bodies must stay exactly as they are. For LeadingInteger that covers skipping whitespace, an optional sign, stopping at the first non-digit, clamping to INT32_MAX and INT32_MIN, and returning 0 when there are no digits. The directory check must still follow links. I still need to check that the shared header is compiled once and that every former caller of ErrorText and WriteAll includes it. Tests should pin down the clamping at both ends, sign handling and a text with no digits. Another test should confirm that a symlinked parent folder is accepted without FSMKDir being called.